When stdout can't take the printed output, for example because the disk is full or stdout is closed or set to /dev/full, stl2bas still exits with the subcommand's status, often success. The data is lost and scripts never know. Any failure to deliver what was printed to stdout should make the command fail and say why.

Right now `main` builds the CLI::App, parses, and returns whatever the chosen subcommand returns, or 2 if none matched. std::cout is buffered, so a write that fails usually isn't seen until the buffer flushes at exit. By then the return code is already settled and nobody checks the stream. A full device or a closed stdout therefore passes as success. I could check the stream inside every command, but that spreads the same test around and still misses whatever stays buffered. So I'm moving the current body into a `Run` in an anonymous namespace. `main` calls it, then flushes std::cout explicitly, and if the flush fails it prints "Cannot write to standard output" on stderr and returns 1.

The flush runs after any path through `Run`. So a command that already failed still returns its own code when stdout is fine, and a successful one is turned into 1 when stdout fails. The flush also runs when parsing errors exit early, which is fine. I should confirm that <iostream> reaches this file through the existing includes. A test should redirect stdout to /dev/full and expect exit status 1 along with the message on stderr.